The desktop program still only works on a data folder of its own. The command-line tool and the open layer can now keep the data on a shared PostgreSQL server, with operator accounts, so that several benches work on the same data. The desktop program should do the same. It should take the server from VARNHOLT_DB, or else from the first line of a Varnholt.server file that the installer puts in the station's folder. When the server has accounts, it should ask the operator to sign in. If the server cannot be opened, it should end without changing anything. While running, it should pick up what other benches change.

Today `TProgram::Init` builds a `TOpenOptions` with only `WaitForLockMs = 5000` and calls `Operations().Open(folder, TOpenMode::Program, options)`. When that fails, it assumes another program holds the lock or the folder cannot take a lock file, and it says so. The open layer now has `Server`, `OperatorCode` and `OperatorPassword` in the options and `SignInNeeded` in the report, but the program never fills or reads them. So a station can never reach the shared data, however it is set up.

For the connection I want the same order the CLI documents. `VARNHOLT_DB` comes first, so one bench can be pointed elsewhere for a session. Otherwise I read the first line of `Varnholt.server` in the station's folder. In server mode the folder holds nothing of the data, only the station's own things, so a small file there fits. I won't store the connection in the program's settings, because those belong with the data. I strip trailing carriage returns and spaces, since the file may be written on Windows. An empty result means "work on the folder as before". The file may hold the password, so the comment should say it is meant to be readable by the bench's users only.

Sign-in happens only when the report asks for it. I'll build a small `QDialog` with a form layout: the reason from `report.Message`, then operator code and a masked password. I'll give the fields object names so a UI test can fill them. Then I reopen with the answers. When the server refuses, the dialog comes back with the new message and the code already filled in. Cancel ends `Init` with false. I need to check the loop's condition carefully so that repeated asking really stops where I mean it to. If the open still fails with a server configured, the lock-oriented message would mislead. So I show the server's own message and add that this copy ends without changing anything.

After a successful open I start watching the server, and only when `Operations().Server()` is non-null. There are two paths. A `QSocketNotifier` on `ServerSocket()` calls `PollServer` as notifications arrive. A 500 ms `QTimer` also polls, to bring in what came with a reply, a refused change's reload, and a reconnection. After a reconnection the socket number can change, so each timer poll compares the notifier's socket with the current fd. If they differ, it deletes the old notifier and makes a new one, or none when the fd is negative. I hold the notifier pointer in a shared_ptr captured by the lambda, so no member is needed. Both the timer and the notifier are parented to `qApp`, so they live as long as the program does.

Elsewhere, the class declaration needs `WatchServer`. The file probably already includes `QTimer` and `QSocketNotifier`, but that needs a look, and so does whether `ToQ` is visible where the dialog is built. The includes for `QDialog`, the form pieces and `<fstream>` go at the top.

Tests should pin down several things:
- The environment variable overrides the file.
- A trailing `\r` is trimmed.
- A missing file means folder mode, with no server watching started.
- A server with accounts brings up the dialog, and cancelling returns false without opening.
- A failed server open ends `Init` with the server's message.
- The notifier is replaced when the socket number changes after a reconnect.